Starting crash reporting reads and unpacks every module's full debug information, even though most runs never produce a report. That costs start time and memory. The debug data should be read only when a report actually needs it, and the outcome of reports should stay the same.

Right now the report session picks its module by testing `module_->DebugData` and `own_->DebugData` directly. It falls back to the program's own module when the failing module has no debug data, or when `bfMainModuleData` asks for the main module. The module list is changing so that `DebugData` may still be empty while `PendingDebugData` records where the data lies. Once that lands, a plain pointer test here would read "no debug data" for every module whose data has not been loaded yet, and the fallback would go wrong.

So I route both checks through `ModuleDebugData`, which loads pending data on first need and returns the pointer. Including libdata_win.h brings it in. The selection logic stays the same. The one difference is that calling it on either module may trigger a read at report time. The file handle is kept open, so the bytes read later are the same ones the first read saw. The other callers (the lookup tool, `lookupDebugInfo`, the module tests) move over the same way. A test should check that starting the reporter does not unpack debug data, and that a report still resolves source lines.